The local settings store class is named after SQLite, but callers only care that it is the on-disk registry in the data folder. The name should describe its role, not its backend, so the history, registry and tariff commands don't hard-code a storage detail.

Today the history command includes the header `settings/registre_sqlite.hpp`. When `--facture` is passed, it builds a `RegistreSqlite` on `donnees.dossier / RegistreSqlite::nom_fichier` so that `FactureEnCours` can replace the current bill. The registry command and the tariff-folder opener use the same class, and the opener falls back to `RegistreMemoire` when the file is missing. The backend name leaks into every caller, even though each one only needs "the local registry file". I rename the type to `RegistreLocal`, with its header `registre_local.hpp`, and update every call site together. I don't add an alias that keeps the old name, because leaving two names would keep the confusion alive.

Behaviour must not change. The path still comes from the class's `nom_fichier` constant, so I need to make sure that value stays the same. If it changed, existing data folders would look empty and the tariff opener would quietly switch to the in-memory registry. A test should pin down that a folder written before the rename still opens and that `--facture` still rewrites the bill in it.